The engine keeps its working state (session formats, the event list cursor, the output file, error number, reel labels, bitmap, reel lists and GPI tags) in dozens of free-standing globals spread across source files. The reel handling has its own set. That makes state hard to see as a whole and to reset reliably, and tests have to reach into scattered symbols. Gather all of this state into one grouped engine state that code and tests reach the same way. Engine behaviour must not change, and the reel tests should keep checking exactly what they check today.

The reel tests read and write engine globals directly. TearDown closes `outfile` if it is open. `BuildList` numbers events from `list_events`. `WriteEventNotes` sets `cur_rec` and swaps a temp file into `outfile`. Individual tests set `outedltype`, clear `errnum`, and inspect `reel_bitmap`, `head_reel`, `tail_reel`, `reel_list`, `changed_reels`, `head_gpitag`, `cur_gpitag` and `tail_rec`. The reel source file defines its own block of these, and the engine's main file defines the rest in one long list under "Engine globals". Those are the definitions I am taking out and moving into a single state object reached through `QUIL_State()`, grouped by concern into `session`, `list`, `reels`, `write`, `read` and `err`.

Once the free definitions are gone, every test that touches them stops compiling. So each test and fixture helper that needs state takes `EngineState& st = QUIL_State()` at the top and goes through the matching group. `outedltype` becomes `st.session.outedltype`, `cur_rec`, `tail_rec` and `list_events` move under `st.list`, `outfile` under `st.write`, `errnum` under `st.err`, and all the reel and GPI tag pointers and arrays under `st.reels`. The test file also needs the state header. The other test files that use `editline`, `src_fcm`, `inedltype` and similar get the same treatment.

I could have kept the old names as references or macros aliasing into the struct. The tests would then stay untouched, but two spellings of the same state would hide where the state really lives and defeat the grouping. Per-field accessor functions would be just as noisy for this many fields. A single accessor returning the whole struct keeps call sites readable and consistent with how the engine code itself now reads state, as in `TargetReelField` and `FormatLabel`.

The reference needs some care. `ReplacementNoteByTarget` and `DupeReelConflicts` take `st` once and then call `QUIL_ResetState()` inside their loops. TearDown also runs after tests that may reset. That only works if the reset restores fields in place rather than replacing the object behind `QUIL_State()`, so I need to check that `QUIL_ResetState` behaves that way. In `OutOfMemoryTakesTheEnginesExit`, the `run` lambda now writes `st.err.errnum`, so it has to capture by reference instead of capturing nothing. The small bodies passed into it call only engine functions and can stay capture-less.

Within `WriteEventNotes`, the temp file still has to be cleared from `st.write.outfile` before rewinding and reading. Otherwise TearDown would `fclose` a stream the helper already considers detached. The loop bounds on `REEL_LIST_SIZE` and the empty-string stop on `changed_reels` stay exactly as they are. Some expectation lines get reflowed only because the longer names shift the comment alignment.

No test should change what it asserts. The suite should still pin down the behaviour it pins today:

- The title record is always valid.
- Named reels get the lowest free number, with one note and one label (`head_reel == tail_reel`).
- Replacement notes vary by target, including the Sony parity bytes.
- Label width follows the target, within each target's limit.
- Rebuilding the bitmap drops earlier labels and marks option-record reels.
- The bitmap bit layout is correct, and 0 and negative numbers are ignored.
- Gathering trims names, dedupes them and caps the list at 100 entries.
- Out-of-memory leaves `QERR_NOMEMORY` with nothing half-built.
- Dupe-reel conflicts set `QERR_NONSTANDARD`.
- GPI tags are reused, truncated, and freed back to nothing.

If all of that passes unchanged against the grouped state, the move preserved behaviour.